When a reminder's description in the old Access file is damaged, the import today either brings a garbled text across or fails outright. Instead, each damaged row should be set aside in the reject file, with its reason, and every whole row should still be imported. The reject file must not print a description that could not be read whole, and the summary should say that the description can be the cause.

Two smaller problems also need fixing. A destination database left with a journal by a killed write cannot be checked. Temporary new-database files from killed imports pile up in the folder.

Today `readOldRows` sets a row aside for only two reasons: the date is missing or unreadable, or the title is empty. `OldRow` has no way to say that a text came back incomplete. `writeRejectFile` always writes the description it holds, and `summary` speaks of "a data ou o título". The reader underneath is starting to report, per row, a `damage` text when a long value cannot be read whole. One example is a single-page value whose size does not exactly match its length field. So the import needs to carry that information through rather than ignore it.

I'll add a `damaged` flag to `OldRow`. When `old.damage` is non-empty, it sets the flag and replaces whatever reason the row already has. Damage should win because a missing day or empty title may only be a symptom of the same broken record, and the real cause is more useful to whoever reads the reject file. For damaged rows, the reject file keeps the number, reason, date as found and title. The description line becomes "(não pôde ser lida)", since printing a fragment would suggest it is the real text. The summary sentence in both the singular and plural forms gains "ou a descrição".

`checkDestination` currently always opens the existing database with `QSQLITE_OPEN_READONLY`. If a previous write was killed, a `-journal` file sits beside the database. A read-only connection cannot roll that journal back, so the check fails on a file that is actually fine. I'll open read-write only when that journal file exists, so SQLite replays it on first read. Every other case keeps the read-only open, because checking should not touch a healthy file. Opening read-write unconditionally would be simpler, but it gives up a guarantee we don't need to lose.

For the temporary database, `run` creates a `QTemporaryFile` with a ".XXXXXX.novo" name and closes it right away. A run killed before the rename leaves that file behind forever. I want each run to clean up earlier leftovers first, but a blind delete of every matching file could remove the one a concurrent run is still building. So the new file stays open and held via its handle until it is put in place. The cleanup at the start of `run` removes only files no live run holds. The name template and the removal both come from one shared helper, so they can never disagree on the pattern. I still need to confirm that the later rename and `setPermissions` work on a file still open through its handle.

On edge cases: a row can be both damaged and dateless, and it must show the damage reason. A damaged row must not count as imported. Damage in the middle of a page chain and damage in a one-page value's length are different paths in the reader, and both need to reach this flag. Jet 3 and Jet 4 store short texts differently, with Jet 4 compressing them.

The tests should damage real files both ways. One shortens the length field of a one-page description by one byte; the other zeroes a page in the middle of the longest description's chain. They should cover both Jet versions and check that exactly the damaged rows land in the reject file with the placeholder, while every other row arrives intact. Separate tests should cover a destination carrying a leftover journal, and a leftover temporary file being removed without touching one still held.